Both transports hard-code their handler slot counts: 32 for the TCP control client and 28 for the UDP side. The message catalogue already assigns each type its slot. If a row gets a higher slot, the literal counts go stale without anyone noticing. The slot counts should follow the catalogue automatically.

Today the catalogue gives each Row a udpSlot and a tcpSlot, and SlotTypes already builds a per-slot type table from those fields. The array size it fills, though, is a literal that someone has to keep in step by hand. The TCP control client uses SlotCount = 32 and the UDP class uses SlotCount = 28. If a row later takes a slot at or past those numbers, the array is too small. If the top slot is dropped, the array is too long.

I'll add a constexpr helper in the catalogue. It takes the same member pointer that SlotTypes already uses, walks Rows, and returns one past the highest slot with std::max, so I need to include <algorithm>. Reusing the member-pointer form keeps one helper for both transports and matches SlotTypes. Both class constants then call it with &Row::tcpSlot or &Row::udpSlot. The count starts at 0, and a row whose slot is 0 still counts toward a minimum of 1. That seems fine, since slot 0 appears to be a real slot. A test could check that the counts come out at 32 and 28, unchanged.